The rename windows for categories and subcategories do not reliably rename what the user picked. They take the entry to rename from the active-selection keys stored in the catalogue files. Those keys can be left over from an earlier run, so the window can show, and rename, a different entry from the one chosen in the category editor. The window should rename exactly the entry that was chosen in the editor when it opened. If that entry has since been moved, renamed or deleted, it should refuse and say so. A new name that would clash anywhere in the catalogue should be refused. An empty name should be refused too. Every refusal should say that nothing was renamed.

Right now `FormShow` in `TfrmEdytuj_kategorie` reads `aktywna_id` from the category list's `config` section and fills the text box from that row. It defaults to row 0 when the key is absent. `btnEdytujClick` then goes back to the same files through `chosenEntry`. It reads `aktywna` and `aktywna_id` and checks that they still agree with the list. The subcategory window works the same way. It also keeps `m_category`, taken from the category list's `aktywna` at opening. The files are the only source of truth here, and nothing ties those keys to what the user is looking at now. A leftover pair that happens to agree with the list passes the check, and the wrong entry is renamed.

The fix is to stop reading the files for the choice. When the window opens, it asks the editor, `frmKategorie`, for the row it has chosen right now. It stores that row, with its name, and for a subcategory also its category, as a `TfrmKategorie::Choice` in `m_entry`. The editor needs accessors for that choice; I still need to check that they exist or add them. When the user confirms, I re-read the catalogue once through a new `CategoryStore::catalogueNames`. I then check that the stored row still holds the stored name. For a subcategory, I first find the owning category by name, so a category that was renamed or deleted meanwhile also counts as stale. I would rather refuse with a message naming the entry than fall back to the file keys. Silently renaming something else is exactly the bug.

The old `renameProblem` took a single flat list. It checked the name's syntax and only compared against its own siblings. Other entries across the catalogue were left unchecked, such as names that differ only in letter case or a pair whose combined file names collide. So I change it to take the whole catalogue and a `CatalogueFiles::NewName` with a category index and a subcategory index, where -1 means the entry is a category. The catalogue-wide check is delegated to `CatalogueFiles::clashProblem`. The early return for a change of letter case only, and the check for existing target files, both stay. The add-category window can then use the same clash check with the index one past the end.

Edge cases follow from this. An empty `m_entry` means nothing was chosen when the window opened, and that gets its own refusal. The choice has to be forgotten when the window closes, so a reopened window takes a fresh one. But a spontaneous hide, such as minimising together with the main window, must keep it. So `hideEvent` resets `m_entry` only on non-spontaneous hides.

For messages, `AddNameForm`'s `acceptedName` needs to take a check callback and a refusal line. It also needs a `refuse` helper that appends that line. I'll verify that the base class offers both, or extend it. The shared text "Nazwa nie została zmieniona." goes after every refusal here, so the user knows nothing happened. The empty-name prompts become specific to a category or a subcategory.

Tests should pin down several cases. Leaving file keys that disagree with the editor's choice still renames the entry that was shown. Moving, renaming or deleting the entry, or for a subcategory its category, between opening and confirming is refused with the entry named. Names that clash elsewhere in the catalogue are refused. In every refusal, a snapshot of all files in the folder stays byte-for-byte unchanged.